The partner import tests are longer than they need to be, and parts of them check less than they seem to. Reading a file's inode is spelled out three times with inline `stat` calls. The list of names an import adds is checked only at two positions, so a wrong middle name would go unnoticed. The data-copy test fills the partner file with real partner records, then checks the copy against a fresh read of the source instead of a fixed expected value. I want shorter tests that check the whole result and do not depend on unrelated formats.

Right now `NewNamesLandInOrderOnceEachWithTheirFieldsCut` builds a `struct stat` three times: once in an immediately-invoked lambda before the import, once after it, and once after the second, no-op import. Each time it reads `st_ino` by hand. That repetition hides the point of the checks, which is that the first import replaces the file (new inode) and the second leaves it alone (same inode, same bytes). I'll put this in one small helper in the anonymous namespace, `inodeOf`. It returns the inode of a path, with a comment saying a rename gives a new inode and writing into a file keeps the old one. The three checks then become one-liners that compare inode values.

The `added` checks are weaker than they look. They assert the size is 4 and then look only at entries 0 and 2, so entries 1 and 3 ("Fekete Ödön" and "Ármin") are never checked. I'll compare the whole vector against the expected four names in order. That is shorter and checks everything, including the order, which is what the test name promises. Several small scalar pairs, such as `alreadyPartners`/`nameless` and `note`/`email`, I'll merge into single `EXPECT_TRUE` conditions. The cost is that a failure no longer prints the actual values. I accept that for these short expressions, but I'm keeping `EXPECT_EQ` wherever a vector is compared, because that output is what helps when something breaks.

About the helper: it zero-initialises `st` and ignores the return value of `::stat`, so a missing file reads as inode 0. After the first import, `EXPECT_NE` against the earlier inode would not catch a missing file, since inode 0 differs from the earlier inode unless the file was already missing before. In the no-op step, the `readFile(file) == bytes` comparison in the same condition backs up the inode check, so a silent stat failure there cannot pass alone. I think that is enough for a test helper and I won't add error handling.

In `TheDataCopyReplacesTargetsAndListsWhatFailed`, the partner file is written with `partnerBytes({partner("Kis Imre")})`, and the copy is checked with `readFile(target / "partnerek.dat") == readFile(paths.partners())`. The copy should not care about the partner record format at all; it moves bytes. Also, comparing against a re-read of the source is circular: if the source changed along the way, both sides would still agree. The other files in the test already use plain marker strings like "reminders" and "namedays". I'll do the same for partners, writing "partners" and expecting exactly that in the target. This makes the test consistent with itself and removes its dependence on `partnerBytes`. I still need to check whether anything else in this file uses `partnerBytes` before treating it as unused here.

Other test files get a similar tidy-up at the same time: the event tests merge their two temp-folder structs into one, and the exchange tests drop a named-field struct in favour of an initializer list. None of that touches this file's assertions, but I'll keep the same style so the suites read alike.

After the change, the test should pin down four things. All four added names appear in order, with `takenRows` unchanged. The stored fields are cut as before. The first import replaces the file's inode. The repeat import keeps both the inode and the exact bytes, and reports six partners already present and nothing added. The copy test should now pin the target's partner file to the literal bytes written, independent of the source after the copy.